The crash guard reports only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A breakpoint trap or a refused system call kills the process with no report. A thread that runs out of stack cannot run the report at all. All three should produce a crash report like any other fatal signal.

Today the constructor installs unhandledExceptionFilter with sigaction for the five signals in fatalSignals, using SA_SIGINFO | SA_NODEFER. SIGTRAP and SIGSYS are not in that list, so they keep whatever disposition they had and end the process unreported. The stack overflow case fails for a different reason. The handler runs on the faulting thread's own stack, which is exhausted, so the kernel cannot push the handler's frame. Adding SA_ONSTACK fixes that: a thread that has an alternate signal stack runs the report there. Threads without one behave as before, which is why the header only claims this "where it has" one.

I append the two signals to fatalSignals. Since previousFilter is indexed by the same positions, saving and restoring the old handlers should follow from fatalSignalCount, though I still need to check its size. The mapping to exception codes lives elsewhere: 80000003 for SIGTRAP, c000001c for SIGSYS, and c00000fd for a SIGSEGV near the stack pointer. Tests should cover a probe hitting a breakpoint, a refused system call, both signals sent with kill, and a stack overflow reported with every block.